When two vault installations are swapped on disk, for example by another process exchanging their directories while one of them is being key-rotated, the rotation can end up reading, re-keying, committing or restoring files of the other installation. That happens because it reaches files through their path. Afterwards an installation may hold the other's values or be left with a rotation half done. Rotation and recovery should always act on the installation they locked, wherever its path leads in the meantime. When that cannot be ensured, they should fail before touching anything.

Today `connect` checks the vault file through the trusted directory handle, then opens it with SQLite by full path via `vault.pathOf(name)`. If a directory above it is renamed or exchanged between the check and the open, SQLite gets a different file. The read path in `SqliteVault` also reopens the vault by `directory_->location()`, a string path, so a swap redirects it too. In `openContainer`, when `pathUnchecked` is set, the code `stat`s `location_` and gives up if that is not a directory. During a swap that check passes against the wrong directory, or wrongly fails.

After the open, I compare the database's device and inode with the `status` already taken through the handle. If they differ, I throw a `Code::storage` error stating that nothing was read or written. Opening SQLite on a descriptor would be tighter, but SQLite opens by name, so the post-open identity check is the practical guard. For the reopen in the read path, I look the vault up afresh as a child of the parent directory that was opened (`vaultNow`) rather than by string. A restore or rename inside the parent then still resolves correctly.

The rotation and recovery entry points take the exclusive lock and then pin their `VaultDirectory` for the thread. `open` and `openedBefore` return the pinned object for its location. `openContainer` skips the path `stat` when `pinned(location_)` is itself. Pins record the pid, because an observer may fork a child that holds none of the parent's locks. The test should swap two installations at several rotation steps, swap them back, and check that each one keeps its own values and has no rotation pending.